Today the fast run-based transparent draw of a sprite frame applies only at natural size, unmirrored, when the image and mask share coordinates. Mirrored frames, and images whose mask lives in its own coordinates, fall back to two raster copies (an AND of the mask, then an OR of the image). These draws should take the masked-copy path too, give the same pixels, and run faster.

The masked copy header now has only one entry point. It takes Dest, an (X, Y) position, a clip, Image, Source and the runs. The caller must have checked MaskedCopyHandles first. Image and mask are assumed to line up pixel for pixel, and nothing can be mirrored. The frame code can therefore use it only for unmirrored natural-size draws. It also keeps its own run cache and a fallback of BitBlt and StretchBlt with SRCAND then SRCPAINT. I want a general overload with two extra inputs. The first is a placement that carries where the part lands in Dest and where it starts in the mask, plus a mirror flag for each axis. Mirroring reverses pixel order, the way a mirrored stretch does, while the part keeps its place. The second is a Converter pointer, so a pf8bit image can be expanded with the palette conversion its owner already keeps. Other formats ignore that pointer. This is why the header pulls in RowConvert.h.

Some mask bits are white where the image is not black. For those, the raster OR still lights pixels that the mask left unset. So I also need OrRows. It ORs whole rows of a pf32bit part for each image row flagged in Rows, using the same placement. Rather than keeping a cache inside the frame, the frame code will call a shared transparent-draw helper. Tests should compare each mirror combination, with a mask offset and with clipping, against the two raster copies pixel for pixel. They should also check an 8-bit image through Palette, and flagged rows whose image pixels are non-black under white mask bits.